After the overlap analysis runs, every baked scan holds a value per point, but the viewer ignores them: a mesh is always drawn in its material colour. Only the exported values let anyone see where two scans disagree. I want a mode that colours each scan by those per-point distances in every display mode (points, sparse points, wireframe, flat and smooth). Lighting should stay on so the shape is still readable. Unmeasured points must be handled consistently. The frame rate must not drop noticeably on large scans.

At present the mesh header describes vertexValues as one float per world position, with -FLT_MAX meaning unmeasured. Drawing uses worldVertices when they exist and vertices otherwise, and it sets no per-vertex colour. I plan to make the header comments refer to the shared kUnmeasured sentinel in place of -FLT_MAX. That way the bake step, the value export and the tests all use one definition, so colouring can tell unmeasured points apart in the same way. I will include the distance colour header so the mesh can hold colours and a scale.

A mesh only has distance values when vertexValues has exactly one entry per drawn position and that count is above zero. A scan that was never baked does not meet this, and neither does a list of the wrong length, so those fall back to the material colour. I could recompute colours in every draw call, but that would cost a pass over every vertex each frame. Instead I cache them and refill the cache only when the scale changes, when the position count changes, or when the cache is still empty. The values themselves do not change once the analysis has run.

Face::draw() does its own work per face, so it needs the colour array for the duration of one Mesh::draw() call. I will keep a private pointer that is set only inside draw() and cleared afterwards, and make Face a friend so it can read it. I do not want to widen Face's interface for this. Colour material with ambient and diffuse keeps the surface lit. Tests should check that hasDistanceValues() is false before baking, and that the cache is refilled when the scale or the position count changes.